Player 2's temperature and points readouts sit side by side: the temperature ends at column 118 and the points line starts at column 120. Updating one of them must never wipe or repaint part of the other. Player one's rectangles overlap, so the later one wins there, but player two's should stay independent. This behaviour needs to be pinned down so a change to either readout cannot quietly damage its neighbour.

Player one already has a test, PlayerOnesRectanglesOverlapAndTheLaterOneWins, for its overlapping rectangles. Player two differs because its temperature and points areas do not overlap. I want the matching guarantee for player two: DrawTemperature2 and DrawScore2 each touch only their own columns. The risk is a restore or a long line of text spilling past its area. Whether the present drawing code already keeps to its rectangles still needs a look. The test decides it either way.

I set Temperature(1) to 1234567 so the text runs to the end of its rectangle. Then I draw both readouts and keep a copy of the view. An ASSERT against roomPicture(1) over columns 100 to 119, rows 20 to 60, confirms there really is text near the boundary. Otherwise the later checks would pass on empty background. Next I change Points(1) and redraw only the score, and columns 0 to 120 must match the copy. Then I shorten the temperature to 61 and redraw it. Columns 7 to 119 must match buffer(1), while the points area must still differ from the copy, because the new points stay. Finally, drawing the score with Points(1) at 0 must bring its columns back to the copy exactly. That shows the score restores its own background and puts its own text over it.